Recording an edit slows down as the undo history grows. Every time a step is recorded, the history checks its memory use against the limit, and while it is over the limit it drops the oldest steps one at a time, checking again after each drop. Each check walks every step and every sample buffer it holds, so long histories and large limit sweeps get expensive. The reported memory figure should stay exactly as it is today: each sample buffer the history holds is counted once, and buffers the current song also holds are not counted. It just needs to be much cheaper to compute.

Right now `memoryBytes` builds a fresh `std::set` of every `fileSamples` pointer held by the before and after sides of every step in `steps_`. It then removes any buffer the viewed song still holds in `SoundFileVals` and adds `kSampleBufferBytes` per remaining buffer to `recordBytes_`. `dropOldestBeyondLimit` calls this in its loop condition, once per dropped step, so a single `record` can cost roughly steps squared times samples. `recordBytes_` already shows the fix: it is kept as a running total, updated when a step is pushed or popped. The buffer side needs the same treatment.

I'll keep a map from buffer pointer to the number of step sides holding it. The size of that map is then the number of distinct buffers in the history, with no scan. Two private helpers will own the bookkeeping. `pushStep` adds the record bytes and increments each side's buffer entry before appending the step. `forgetStep` reverses both, erasing an entry when its count reaches zero. Every place that adds or removes steps has to go through them: truncating the redo tail in `record`, pushing the new step, and popping the front in `dropOldestBeyondLimit`. `restart` also has to clear the map along with `recordBytes_`. I'd rather count sides than steps, because a step can hold the same buffer on both sides or across several samples, and counting sides keeps increments and decrements exactly symmetric. Keying on the raw pointer is fine as long as the step still holds the buffer while its entry exists. The step is probably what keeps the buffer alive, and `forgetStep` runs before the step is popped, so an address cannot be reused while it is still counted.

`memoryBytes` then starts from the map size and subtracts song buffers that the history also holds. That costs time proportional to the song's sample list, not the history. The song can list the same buffer more than once, so I need a small set to avoid subtracting it twice. Song buffers the history does not hold must not be subtracted at all. This needs `<map>` in the header.

A test should check that the figure matches the old semantics. That means a buffer shared by many steps counts once, a buffer also held by the current song counts zero, and the counts return to empty after the redo tail is truncated, after oldest-step drops, and after `restart`. It should also check that the limit loop still keeps the newest step.